Windows restored from stored placement do not stay where they were put. When the stored size is smaller than the window's layout needs, the window grows at its first show and gets placed again by its client area, so it ends up away from the saved spot. Applying a stored "stay on top" form style also moves the window. Restored windows should appear exactly at their saved frame position.

PlaceWindowOnScreens clamps the corner and the requested size, fits the frame onto the available screens, and resizes the window. It only bounds the size to at least 1 and at most kCoordinateLimit, so a stored size can be smaller than the widget's minimumSizeHint or minimumSize. Qt then enlarges the window when it is first shown, and that re-placement goes by the client area rather than the frame, which shifts the window. The fix is to expand the requested size by both minimumSizeHint and minimumSize before clamping. That way the rectangle checked against the screens is the one actually used, instead of being fixed up after the show.

SetFormStyle has a separate cause. Calling setWindowFlag with WindowStaysOnTopHint hides the window and loses its frame position. I save pos(), which is the frame corner, before changing the flag. I move the window back to it afterwards and only then show it again if it was visible. The placement test should pin this down: after ReadFormBounds puts a window at a known point, setting FORM_STYLE_STAY_ON_TOP must leave pos() unchanged.